The main window always opens at a fixed 1400×500. That is too short for some pages, which then need scrolling, and it ignores how much room the screen actually has. The window should open large enough for every page to fit without scrolling, limited by the screen's available area.

Right now the Window constructor calls resize(1400, 500), and the startsOnTrainingPage test pins exactly that size. The size has nothing to do with what the stacked pages need or with the screen. I'll compute a start size from the pages instead. For each widget in stackedWidget I take what it needs and expand to the largest. I add the button row's height, which is the mode button's sizeHint height plus the layout spacing. Then I fit the result to the screen's availableGeometry, and fall back to an empty rect if screen() is null. I'm putting the need and fit logic in a separate helper so it can be tested on its own. Using sizeHint or minimumSizeHint on the whole window would be the simpler route, but it probably wouldn't capture what each page needs to avoid scrolling.

The test has to change. Under the offscreen platform, the available geometry is narrower than 1400 and taller than 500. So the test first checks that premise, then expects a width of 1400 and a height equal to the available height. That means the pages need more than the screen's height, the height gets clamped to the screen, and the width apparently stays at 1400 even though that exceeds the screen width. The comment calls this "no narrower than ever." Exactly how the fit rules treat width versus height still needs a look.